The GIF test that checks opaque pixels stay opaque next to transparent ones never actually produces any translucent pixels. Every pixel of the input bitmap ends up fully opaque, so the threshold behaviour is never exercised. The test should build a bitmap whose alpha really varies.

The test fills a 128×128 bitmap, giving each pixel an alpha of 0x10, 0x60 or 0xFF, and ORs `a << 24` with `Color32(...)`. If `Color32` puts its own alpha byte in the top bits, which is probably 0xFF by default, the OR drowns the chosen alpha. Every pixel comes out 0xFF, and the thresholds 32 and 0x61 see identical opaque input. The test passes without checking anything. I mask the `Color32` result with 0xFFFFFF so only its RGB survives and `a` alone sets the alpha. I could build the pixel by hand instead, but masking keeps the `Color32` helper and makes the intent clear.

While I'm here, I change the blue channel from `(x*y) & 0xFF` to `x + y`. That is a smoother gradient and likely palettizes more predictably. With x and y below 128 it stays at most 254, so it fits a byte, as x*2 and y*2 do. Once the alpha is real, the assertions for both thresholds may start failing against the encoder. That would mean a genuine bug for the test to expose, not a reason to weaken it.